The depth-crop store/restore test checks only one crop width (511 pixels in a 517-wide bitmap), so it says little about rows whose packed form ends in a short run. That matters now because storing is being reworked: rows that are opaque grey should need only the red plane, and row extraction will report all-zero rows. The test should cover several crop widths near the longest packed run, and name the failing width when it fails.

Today StoresAndRestoresEveryPixelExactly builds a 517×301 bitmap for each pixel kind, stores the rect {3, 7, 514, 300} through pools of one and three workers, restores it into a bitmap filled with 0x12345678, and compares it with a CopyRect of the same region. With only one width, only one pattern of run boundaries inside a packed row gets exercised. The storage code is changing in ways that depend on row layout. ExtractRowT now returns the bitwise or of its values so an all-zero row shows up, and ExtractRed flags rows where some pixel, or some base pixel, is not opaque grey, which will probably feed a red-only restore path (RestoreRedChunk). Any mistake at the end of a row could slip past a single width.

I'll wrap the pixel-kind loop in a loop over a table of widths: 517, 262, 261, 131 and 7. The longest run a packed row holds is 130, so 131 is one full run plus a single pixel, 261 and 262 end just past two full runs, 7 sits far below one run, and 517 stays as the large case. The source bitmap becomes width + 6 wide and the rect runs from x = 3 to 3 + width, so every case keeps the same three-pixel margin on each side. The destination and expected bitmaps take src.Width() and no longer hard-code 517. The top, bottom and height of 301 stay as they are, so the band splitting is unchanged.

The assertions stay the same: crop width and height match the rect, and the restored pixels match the expected bitmap exactly. The failure message now names the kind, the width and the worker count, so a failing tail length points straight at its case.